The app window pins whole CPU cores while it sits idle. The page is almost static, and its only constant motion is a small looping status-dot animation. On machines where GL runs in software this burns a lot of CPU, so the window should stay cheap when nothing much is changing.

Right now `open_app_window` creates the web view with WebKit's default hardware-acceleration policy. It restricts navigation to the app origin and about:blank, then loads the page from `app_origin`. Under GL compositing, every frame of the status-dot animation makes WebKit redraw the whole window, even though only a few pixels change. Where GL is a software rasterizer, that full-window composite on every frame is what eats whole cores. The fix is to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings before the URI is loaded. WebKit then paints on the CPU and repaints only the damaged region.

I could slow or remove the animation instead. That only treats the symptom, though, and any future animation would bring the cost back. Since the page is mostly still, losing GPU compositing costs little. I'm setting this per window in `open_app_window`, which probably leaves other views untouched. Whether `automation` mode is affected needs a check. For testing, the thing to pin down is that a freshly opened app window reports the NEVER policy, and a manual check should watch idle CPU with software GL.